When a loan is returned and the rent or fine charge is switched off, the loan record's rent or fine column keeps whatever it already holds. A loan opened by an older version may hold 0 there. A switched-off charge should always end up empty, so that an unused charge never reads as a zero charge.

Right now returnLoan builds the update statement piece by piece. It writes 实际租金 only when 启用租金功能 is on, and 罚金 only when 启用超期罚金 is on. When a switch is off, the column is simply left out of the update, so the stored value survives the return. Older versions opened some loans with 0 in these columns, and on those loans a disabled charge stays 0 instead of empty.

The simplest fix is an else branch for each switch that sets the column to null literally. No bound value is needed, so the values list keeps lining up with the placeholders, and the debit stays untouched. I'd rather clear the column at return time than fix it at loan creation, because that also covers rows that already exist. A test should return a loan with fines off and then check that 罚金 reads null, while 实际租金 still holds the computed rent.